The header for the per-box status windows depends on the catch-all pending-admin header just to get at the routine that opens a box's status window. That routine should be declared in the status window module's own header, so callers find it where it belongs and the catch-all header can go.

Right now this header includes Admin/AdminPending.h next to OT/PBoxTable.h and the toolbox headers. The status-window opener is probably declared in that pending header, not here, even though it belongs with Get_System_Open_Count and Update_System_Window_Info. The IP set-up header has the same problem with Set_Ip_Address and Check_IPAddress. Other sources are switching from the pending header to Admin/AdminState.h, so it looks like the pending header is being broken up and each declaration is moving to its owner. I will declare Open_System_Window(PBOXinfo*) here. Its comment will say it opens the box's window or brings the one already open to the front, and returns 0 when none can be opened, either because eight are open or because the box has no address. Then I will drop the include.

PBOXinfo still comes from OT/PBoxTable.h, so the header should stay self-contained. I still need to check that nothing else in it relied on the pending header. Every caller that got the opener through the pending header must now include this header instead, and the declaration must match the definition exactly. A clean build of all callers is the main test. The window's behaviour should be unchanged.